The tests carry two scratch-folder implementations: a local `TempFolder` class beside the picture helpers, and `test_support::ScratchFolder`. The sample-picture test also builds and runs its own shell command for the Pillow comparison. I want one scratch folder and one reusable way to run that comparison.

Today the sample-picture test joins `/usr/bin/python3`, the script path under the source tree and `folder / ""` into a shell string. It runs that through `std::system`, asserts `WIFEXITED`, skips on exit 77 or 127, and otherwise expects 0. Any other test that wants Pillow's view of a BMP has to repeat that wait-status decoding and the skip rule. The header's `TempFolder` also duplicates `ScratchFolder`, minus that class's state and waiting helpers.

I'll make `TempFolder` an alias of `ScratchFolder` and move `Names()` there, keeping the sorted order callers rely on. Then I'll put the comparison behind one function in the support header. It returns the script's exit status, or a single "no Pillow" value that covers both the script's own 77 and the shell's 127. A child that does not exit normally has to come back non-zero so the expectation fails rather than passing. The test then skips on that value and, on failure, reports the script name and folder path. Whether `ScratchFolder::path()` yields the string the helper expects still needs a look.